Sending a file over a socket currently means handing over a path, and the routine opens and reads the whole file itself. Callers that already hold an open descriptor, want to send from its current position, or need to send an exact byte count cannot do so. They also get no progress while a large transfer runs. The bookkeeping that makes traces count against the whole transfer is 32-bit, so files over 4 GiB would be reported wrongly. Wanted: a way to send a given number of bytes from an open descriptor, with optional progress and the count actually sent returned. A file that turns out shorter than announced should raise a clear error.

Today `send_bf` is the core sender. When a buffer is part of a larger piece it takes a `Whole` describing that piece, so its traces and messages report `before + sent` against `total`, as if the whole had gone in one call. `FILE_SCK` reads a file by path in `file_block_sz` blocks and feeds them through that path. `Whole::len` and `Whole::before` are `std::uint32_t`, and `total` and `before` inside `send_bf` are 32-bit too, so a file past 4 GiB would wrap in the "txsz=" and "bfsz=" traces.

A descriptor-based sender needs more. It reads from wherever the descriptor already points and stops after exactly `size` bytes rather than at end of file. It tells the caller how far it got, both along the way and at the end. I won't make `FILE_SCK` take an optional descriptor. Its contract is "open this path and send it all", while the new one trusts a size the caller has already announced to the peer, probably in a header. I'll add `FD_SCK` alongside it, declared in the header with a comment. It returns the bytes sent as `std::uint64_t` and calls a `progress(ctx, sent)` callback after each block. The callback takes a context pointer because the library has no closures in its C-style interface.

Per-call lengths in `send_bf` can stay 32-bit, since each block is at most `file_block_sz`. Only the whole-transfer accounting widens, so `Whole`, `total` and `before` move to `std::uint64_t`. The "sendcnt" trace casts `r` to 64-bit as well. I still need to check that `Dec` has a 64-bit overload, and that `FILE_SCK`'s own construction of `Whole` still compiles cleanly with the wider fields.

For edge cases, a pending `err_` returns 0 before doing anything. A null `fnam` becomes an empty string so the trace and messages stay well-formed. A `size` of 0 returns 0 without allocating. The block is sized to `min(size, file_block_sz)`, so a small send does not grab a full block. `read` is retried on `EINTR`. Any other read error goes through `OS_ERR` and returns the count sent so far. A read of 0 before `size` is reached must be an error: the receiver would otherwise wait for bytes that never come. It raises "\"<fnam>\" shrank while being sent (<done> of <size> bytes)". A failed `send_bf` also returns `done`, so the caller always learns how much went out.

Tests should cover the following. Sending a file from a non-zero offset delivers exactly `size` bytes starting at that position. The progress callback sees the running totals block by block, ending at `size`, and a null callback is accepted. Asking for more bytes than the file holds returns the short count and produces the shrank message with the right numbers. Size 0 returns 0 and sends nothing. If practical, a trace check with `before + sent` above 4 GiB, using a large sparse file, should show correct 64-bit figures.